ASPI discovery needs a guarantee that a drive answering its INQUIRY late, but within the wait window, is still listed. The scan's limit should be a span of time, not a number of polls, so how often the loop polls never decides whether a slow drive is kept.

During an ASPI scan, TAtapi polls each address for its INQUIRY answer and pumps messages while it waits. An existing test covers addresses that answer after a few pumps, and one that never answers and is skipped. Nothing yet pins what the limit is measured in. A loop capped by a poll count and one capped by the clock behave alike for quick answers, but they differ badly for a drive that answers seconds later after thousands of looks. The limit constant that Describe reports in seconds, kAspiWaitMilliseconds, suggests the wait is meant to be time-based. I still need to check that the loop really reads the clock and that the limit is above five seconds.

I want a test that makes the fake drive at target 3 answer only after 5000 ms of fake time. The fake clock moves one millisecond per look, so that costs thousands of polls. The test should check that the drive is listed with target 3 and revision "1.05", and that at least 2000 messages were pumped. That count shows the answer really came after many polls, not because the clock jumped ahead.